Reading video frames page by page is slower than it needs to be. Every page read allocates fresh target planes, even when the previous page left planes of exactly the same size and format. Touching new memory costs a page fault every 4 KiB. Sequential frame readers should keep their existing planes when they fit, so stepping through a video stays fast.

Today ffmpegReadPage calls allocSessionTargetPlanes on every page once the page is known to be in range. Each frame therefore lands in newly allocated memory. A reader stepping through frames pays for fresh pages of memory every time, although the decode overwrites every sample anyway. Reuse is only correct when session->target already matches p->info in width, height, channels and depth. In that case I copy p->info into target->info and skip the allocation. Otherwise I fall back to allocating as before.

I limit reuse to three channels, since that is the layout this reader produces. The edge case is planes that share memory, which probably happens when a remap repeats a channel. Writing a frame into aliased planes would mix channels together. So I require all three plane pointers to be non-null and distinct, and anything else gets replaced.

A test should read consecutive pages and check that the plane pointers stay the same and the pixels are correct. It should also check that a size change, or aliased planes, triggers a fresh allocation.